Block generation always writes the plain program for a block's functions, with nothing to prefer a described program that has been checked as right and fits the 100-line limit. Functions the rules refuse should be reported with their blocks. Plain block programs should be built in one place.

Here, BuildPlainBlockProgram builds the plain function program for the needed functions. Then, for each of the two outputs whose source is not empty, it appends "RED source" and the output store, and it ends with kEnd. That is the only program the block path can produce from here. The generation code now needs to choose between two programs. It should take the described program when its verdict is right and it fits the line limit, and fall back to the plain one otherwise. It also needs to say when neither fits. That choice sits next to the checker and the block, so the plain assembly belongs there or in the block program code, not in the function lookup. I'll delete BuildPlainBlockProgram and the plain_program.h include. CollectBlockFunctions stays as it is.

The edge cases have to carry over wherever the plain assembly ends up. Empty output sources must be skipped. Both outputs must be emitted in order 0 then 1. kEnd must come last. I still need to check the header and every caller of BuildPlainBlockProgram, probably in the generation code and in tests, and move them to the new place. Tests should pin down three things. The plain fallback must match the old layout. A right described program within the limit must win. A block whose programs all exceed the limit must get no image.